When all devices are picked in the devices window, the merged results chart cannot tell devices apart. The merged requests lose which device made each one. Users comparing a fleet need the chart to show a line per device, or a line per script line with the devices together.

Today, when m_nPicked is 0, ShowPickedResults calls MergeFleetRecords(*m_pRunner). It relabels the script with "[all devices]" and hands the merged copy to m_results.ShowRecord. The merge pushes every device's requests into one vector and sorts them by nAtMs, so the device a request came from is lost. The results window then has nothing to group chart lines by device. I want MergeFleetRecords to fill an optional vector parallel to the sorted requests, giving the device index of each one. I'll pass that along with the device names into an SFleet for ShowRecord. Then the results window can show its line grouping choice only for a fleet view.

I'd rather not add a device field to CRequestResult, because that type has other users, and an optional out-parameter leaves other callers of the merge untouched. The names come from m_devices in order. I assume that order matches runner indices i, but I still need to check it. ShowRecord only enables fleet mode when the vector's size equals run.requests.size(). A test should pin down that after sorting, vecDeviceOf stays aligned with the requests. It should also check that a single-device view never shows the fleet row.